The installer's command-line option tests keep their cases as two separate tables written in C++. One table covers how arguments are scanned and the other covers what a whole run prints. They overlap, and they drift apart. Adding or reading a case means editing test code, and the scan table has to pull in planning constants just to spell out the expected output. I want these cases in a plain text case file, like the other command-line tests use. Each row should give the arguments, the scan result and, where it applies, the output of a full run, so the option behaviour reads and grows in one place.

Right now `ScannedInOrderUntilAModeEndsTheScan` loops over an inline array of argument vectors paired with the expected `scan()` string. `UsageEvenWhenQuietAndRunsWithNothingToDo` loops over its own struct array of argument vectors and expected stdout from `run_installer`. The first table builds its " allow=" fragments from `ADMIT_DOWNGRADE` and `ADMIT_SAME`, which is the only reason `planning/admission.h` is included. The second repeats several argument lists from the first, such as `--frobnicate` and `-r`, and adds a few of its own: `--month`, `-q --frobnicate`, `--show x`, `-q --version` and `--commit`.

I want one source for both. The testing library already has a case-file reader, and the vmpkg tests are moving their command lines into data in the same way. So I read `installer/testdata/options.txt` through `read_cases` with the columns "args", "scanned" and "run?". I take the trailing question mark to mark an optional column. The scan test uses every case. The run test skips any case whose `values` has no "run" entry, which keeps the whole-run checks to the rows that name their output. Each loop uses `SCOPED_TRACE(c.label())` in place of printing the argument vector or its last argument, so a failure still points at its row.

The awkward part is expected text that a flat file cannot hold literally. Usage output and the version string come from compile-time macros. The `--commit` run prints a backspace from the spinner. The `--reinstall` scan has an embedded newline before "Resuming upgrade...". A small `unescaped` helper replaces `\n`, `\b`, `{usage}` and `{version}` in order. The literal escapes come first, so a usage text that contains those characters is not rewritten a second time. I leave the admission numbers out of the placeholders. The file probably just writes the numeric allow values, which is what lets me drop the planning header. The catch is that a change to those constants would then show up as a test failure and not follow along silently. I think that is acceptable, or even useful, for a visible option output.

The file has to carry every existing case. That includes the ones only the run test had, which now also need a "scanned" value. For `--month` and `-q --frobnicate` the scan result is probably "usage" or "usage quiet", and `--show x` needs whatever `scan` actually reports. I will fill those in from real behaviour and not guess them into the file. The empty argument list must still come through as an empty vector from `c.list("args")`. I need to check how the reader represents that, and how it handles arguments like "-" and "--dry-run" that look like syntax.

The run test keeps its checks of status 0 and empty stderr for each selected row. After the loop it keeps the manifest-writing part, which is unrelated to the table. With the tables gone, `<vector>` and `<string>` are still used by `scan`, so the rest of the includes stay. Only the admission include gives way to `testing/case_file.h`.

The tests should pin down that every case from both old tables still passes with the same expected strings after substitution. That covers the dry-run cases that count after a mode but not as `-r`'s value, the refused combinations, and the exact `--commit` spinner output with its backspace. It is also worth making sure the run loop selects a non-zero number of cases. A typo in the optional column name would otherwise turn that test into a silent pass.